Some trailing comments in the headers and sources are hand-aligned into columns with padding spaces, and line wrapping is inconsistent. The project's automatic formatter does not produce that layout, so files drift from it. Every file should match the formatter's output, with no change in behaviour.

Here the private members of the timer class, m_lock, m_lastTime, m_stop and m_thread, have their trailing comments padded out to one column. The formatter probably puts a fixed two spaces before a trailing comment and does not align them. The other files have the same drift: member comments padded into columns, some lines wrapped short of the limit and some left longer than it, the requires clause indented, and using-declarations sorted so the k-prefixed names come last. Hand-aligning everything again would only drift again, so I follow the formatter's output exactly, even where it splits a long member line awkwardly, as in BufferPipeBlock::length.

Nothing semantic changes. The member order stays as it is, and that matters, because the comments say m_thread is last so that it goes away before the other members. The comment texts stay word for word. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.